On the readings page the injection-time bars are currently laid out by the main form's resize code. That code counts the petrol bars that are visible and places the first eight one pitch apart. The cylinder-count controls on the configuration page lay the same bars out too. As a result, the layout after a resize does not follow the configured cylinder count. The bars also keep their designed widths, so the load labels do not sit next to them.

Wanted: after any resize, there is exactly one bar per configured cylinder, and the bars fill the column's height. Every bar is as wide as the gas column less its load labels, and each load label sits right after its bar. The resize test should check this.

Right now FormResize resizes PnlOdcTinjPetrol and PnlOdcTinjLPG to the column height. It then does its own bar layout: it counts the PrBOdcPetrol bars from 1 to 8 that are visible to the panel, computes a pitch of at least 3, and sets the y of each row. TConfigurationPage::UpdateCylinderCountControls also computes a height per cylinder from PnlOdcTinj1_3, using (height − 5)/count − 2. It stacks the bars and their labels, but it keeps each bar's old width and each label's old x. Two places own the same geometry and they disagree. The form's version also only looks at eight bars, while the record has up to TDeviceRecord::ChannelCount channels.

I will make the configuration page the single owner of the layout. FormResize will only size the panels, and then the cylinder-count controls lay out the bars. I also want width handled in the same place as height. I take PrBOdcLPG1's parent width, subtract LblOdcWskTg1's width, the bar's x and 4, and clamp the result to at least 1. That width goes to every bar, petrol and gas alike. Each label's x becomes the bar's x plus that width. If PrBOdcLPG1 or its parent is missing, the bars keep their current widths and the labels keep their x. The gas-correction labels have their own column, so they do not reduce the bar width.

The resize test now has to install the configuration page, because otherwise nothing lays out the bars. It wires a TProgramLogic and InstallConfigurationPage in addition to Wire. Fewer controls become visible in TbSMeasure because only the configured cylinders' bars show, so the designed-sheet lower bound drops from 80 to 60. I still need to confirm that the page's layout actually runs after FormResize on every resize, and not only when the cylinder count changes.

The test should read the cylinder count from DeviceRecord.InjSW and require it to be at least 3. It should then check the following:
- The pitch is (column height − 5)/cylinders − 2, rounded.
- The last configured bar sits (cylinders − 1) pitches below the first.
- The pitch stays above 19.
- The gas bar width matches the parent-minus-label formula.
- The first petrol bar is as wide as the first gas bar.
- The first load label starts exactly where the first gas bar ends.
The existing checks on PnlB2 and ChBAdvancedView stay as they are.